Several test sources no longer match the project's formatting style. Many data rows and assertions run past the column limit. Some continuation lines are indented in an inconsistent way. In a few test files the `store/` includes are not in alphabetical order. Because of this, every later edit to these files pulls in unrelated whitespace noise, and an automated formatting check would flag them. The tests should be reformatted to the house style without changing what any test feeds in or expects. Every string, byte sequence and expected list must stay exactly the same.

In this text-file test, several `QTest::newRow` lines in `splitLines_data` and `settingsFileUsesFirstEightLines_data` place the row name, the input and the whole expected `QStringList` or value chain on one very long line. The `QCOMPARE` in `writeLinesEndsEveryLineWithCrLf` that checks `LineFile::read` against an `std::optional<QStringList>` is also too long. None of this is a bug. It is simply out of step with the formatter's rules, so running the formatter over the tree rewrites these lines, and that churn mixes into unrelated changes.

My plan is to apply the formatter's output rather than rewrap by hand. A formatting check can only stay quiet if the file is exactly what the tool produces, so the tool's choices win even where they look slightly odd. For the `newRow` chains, that means breaking before a later `<<` and aligning it under the first `<<`. For long assertions, it means putting the second argument of `QCOMPARE` on a continuation line indented by one level. Short rows that already fit, such as "only a break" and "short file", stay as they are.

The one spot that needs real care is in `passwordIsWrittenAsBytesOnly`. The expected `QByteArray` is built from two adjacent string literals: a run of hex escapes, then a separate `"a"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so if I merged the literals, the final escape would swallow the `a` and the expected bytes would change. The formatter breaks the two literals onto separate lines. That is fine, because adjacent literals still concatenate at compile time into the same bytes. I must not "tidy" this into a single literal. I will leave all the byte strings untouched, except for where they sit on the line.

The same pass touches the sibling test files. There, the `#include "store/..."` lines get sorted so that `PasswordFile.h` comes before `SettingsFile.h`, and `TableNames.h` moves after them. That should be harmless, as long as those headers do not rely on being included in a particular order. I will probably confirm that they each stand alone. Elsewhere, function parameter and brace-initializer continuations are re-indented. A long ternary is broken before the `=`. A `QVERIFY2` call has its arguments moved onto the next line. In the class-list data rows, the `Files{...}` initializers get wrapped in a way that looks awkward, but it is what the tool emits, so I will keep it rather than fight the formatter.

Everything here is layout only. No identifiers, literals, row names or expected values change. The order of rows in each `_data` function stays the same. This matters because QTest reports failures by row name, and any history tied to those names should still line up.

No new test is needed, since behavior does not change. What has to hold is that the whole suite still builds and passes with exactly the same rows as before. In particular, the password byte comparison and the GBK and UTF-8 decoding rows must still compare against identical bytes. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the style.